The inspector reads an APK's manifest switches (debuggable, testOnly, extractNativeLibs, usesCleartextTraffic, allowBackup) by running aapt or aapt2 a second time to dump the manifest as a text tree, then parsing that text. This depends on the external tools, costs an extra process per APK, and gives nothing when the tools fail. We want these switches read straight from the archive, along with the manifest's components and build-version fields. We also want an option that builds the badging itself, with aapt kept as the fallback.

Today the scan sets `badgingTool` to "aapt" and takes its report in one of two ways. It runs the console's badging command line when the request carries one and the APK is not a bundle. Otherwise it calls `badgingOf` with aapt. After the zip is confirmed to be an APK, `readFlags` runs a second `dump xmltree` through aapt or aapt2, picking aapt2 when `badgingTool` is "aapt2" or the report came back empty, and `parseXmlTree` scrapes the application element's attributes with a regex. That means an extra external run per APK and text parsing tied to the tool's output format. It also gives no way to reach components or compileSdk and platformBuild values.

Since the zip is already open, I'll read the manifest in-process with a `QVApkManifest` built from it, and only when `zipOk` holds. On success, `QVApkFacts::readManifest` fills the flags, the components and the build-version fields, and `readFlags`/`parseXmlTree` go away. A failed read leaves `flags.read` false, the same as a failed dump did before. When the request asks for the "native" badging tool and the manifest read, I build the report with `QVBadgingReport::fromManifest` and label it "native". If that report is empty, or native wasn't asked for, I keep the old path: "aapt" and either the console command or `badgingOf`. The console command has to be skipped when native was requested, because the user chose not to use it. That way a manifest the reader cannot handle still gets a badging report.

Other pieces have to follow: the facts header gets the new members, the CLI gets a `--badging-tool` switch, and the JSON and text output gain the compile/platform fields, permission maxSdk/implied and components. Tests should check that flags come out the same as the old xmltree parse on known APKs. They should check that native falls back to aapt when the manifest can't be read, and that a bundle never uses the console command.